When the app is run under a supervisor such as timeout(1), it gets SIGTERM twice almost at once: once sent to the process and once to its process group. Today the second signal is taken as "orderly quit is stuck", so the app aborts hard and skips its normal shutdown. Near-simultaneous repeats should count as a single quit request.

Right now quitSignalThread counts signals in sQuitSignals. The first one wakes the event loop and calls closeOpenMessageBox inline. Any later one restores the xrandr mode and calls _exit(128 + signal). A supervisor that signals the process and then its group delivers two signals almost together, so the emergency path runs before the orderly shutdown has had any chance. I plan to note the steady_clock time of the first signal and take the emergency exit only when a later signal comes more than a second after it. Repeats inside that window do nothing. A second is an arbitrary grace period, but it is long enough to absorb the group signal and short enough that a user pressing Ctrl-C again still gets out.

There is also a catch. closeOpenMessageBox runs on this same thread, and if it blocks, no later signal is handled at all, so the escape path could never fire. I'll move it onto a detached std::thread. The thread needs <thread> and <chrono> included.

A test should send two SIGTERMs in quick succession and check that the orderly shutdown runs and the process does not exit with 128 + signal. It should also send one signal, then a second after more than a second while quitting is stalled, and check that it exits with 128 + signal.